Editing a product's pad_locale to a path where no file exists is currently refused with "pad file … not exists", and an open edit of that kind even keeps the window from closing. Users should be able to record a pad file path whether or not the file is there yet. The tests should match.

The test AnOpenEditIsStoredBeforeTheWindowCloses adds a product "Tool", types "/no/such/pad.xml" into pad_locale on row 0 of tab 1 without Enter, and then expects closeWindow() to leave the window visible with the status "pad file /no/such/pad.xml not exists". With the missing-file refusal going away, that block no longer describes real behaviour. Closing would probably store the path and succeed, which would also cut off the later steps of this test. So I am dropping the block. The addProduct("Tool", "1") setup only served that case, so it goes too, and the comment shrinks to "so does an edit refused".

The duplicate-id case stays as the one check that a refused open edit blocks closing. Typing "a.com" into b.com's id still gives "Shareware_Sites already exists a.com". The locked-database case and the later sub_page steps stay as they are. I could keep the product case and flip its expectation, but closing mid-test would break the flow. A separate test should instead check that a nonexistent pad_locale path is stored without complaint. The validation code and any message text for it elsewhere still need a look, so nothing else relies on the old refusal.